When several participants' codes give the same archive names, their archives push each other to later seconds. The outbox cannot tell how far the run's own archive of a transport file may have moved. So once the earlier seconds are fetched, a later copy of the same file can slip past, and the file gets sent twice under two names. The outbox needs to know how many participants collide.

Today prepareFolders hands the outbox only the folders and the identity marker, and it does this before it reads the participant code. ArchiveName walks later seconds and refuses only where a name on the way holds an archive of the same transport file or an entry that cannot be read as an archive. If that run's archive moved one or two seconds on and the earlier seconds were since fetched, the walk has no reason to look that far. The number of possible moves depends on how many participants share an archive code, and only the core knows that.

I'll read the code before Hold. When exporting, I'll count with forEachParticipant how many participants satisfy AlikeCodes against it, which probably includes our own. Then I'll pass the count to Hold, clamped to at least 1 so the outbox always counts itself. I won't count when not exporting, because no archives are named then. Hold and the test fixture take the new argument. Tests should pin that with three alike codes, the same file one second or two seconds on, with the seconds before it fetched, is still refused.